The test forum can only hand out an album's later batches three ways: from the page's own script, or from the server through fetch() or XMLHttpRequest. Real lazy galleries also fetch through a hidden same-origin iframe or a dedicated Web Worker. They vary how long each batch takes, and they sometimes stall on a single thumbnail. We need albums that can be set up this way, with batchFrom "iframe" or "worker", delayMaxMs and thumbFlood, so the downloader is tested against these behaviours and not only the easy cases.

Right now `route` treats a path under "/p/" as a batch request only if it ends in "/batch" and its only slash after the prefix is the one before "batch". Every other "/p/…" path goes to `albumPage(decodedTail(path, 3))`. So a request for an iframe's page or a worker script under the album would be read as an album page with an odd id. Album ids are percent-encoded, so I can rely on this: the first "/" after position 3 ends the id, and whatever follows names a helper of that album.

I'll split at that slash and decode the id once. The tail then selects `batch`, or "frame" / "worker.js" through a new `batchHelper`, and any other tail gets a 404 instead of falling through to the album page. I could add another endsWith check for each helper, but that would repeat the slash-position arithmetic and make the next helper harder to add. `batchHelper` serves the frame page only to an album whose `batchFrom` is `BatchSource::Frame`, and the worker script only to one whose `batchFrom` is `BatchSource::Worker`. The script goes out as text/javascript. In every other case, and for an unknown album, it answers 404, so other albums don't answer for helpers they never use. There is one edge case: "/p//batch" yields an empty id. That should go through the existing unknown-album handling, but I still need to check it.

The batch delay will come from `album->batchDelayMs(from)` rather than the fixed `delayMs`. That lets a server-backed batch land somewhere inside the spread `delayMaxMs` allows. The page-side script uses a deterministic spread, and I probably want the server to match that so reruns behave the same. For thumbnails, `picture` without faults checks `m_config.floodsThumb(id)` and answers with a hostile "continue" response whose `floodMs` is 0. Going by the comment, that means it keeps flooding for as long as the client listens. The faulted path stays as it is.

Tests should cover these. /p/x/frame returns 200 only for an iframe album, and worker.js only for a worker album. An unknown tail returns 404. An encoded id containing "%2F" still resolves. A batch's delay falls between delayMs and delayMaxMs. Only the configured thumbnail floods.